The calendar gets slow once the appointment table is large. Opening or refreshing the window reads every appointment. Building the planner items costs a time-zone lookup for each date comparison. The reminder check looks more than a year ahead and reads every recurring row, ended or not. The calendar should read and expand only what the shown days need, and reminders should look only as far ahead as a reminder can fire. Users also need to move one occurrence of a series on its own, or shift the whole series from one occurrence. Imported recurrence rules that are refused should be skipped, with a log entry that says why.

Today `expand` builds a full PlannerItem for every row before it knows whether the row matters. For each row it measures the length with `secsTo` on local QDateTime values and tests the range with `<` and `>` on them. Each of those local comparisons makes a time-zone lookup on both sides. With thousands of rows and a view that refreshes on every day step, that adds up. Recurring rows are worse: `occurrences` is called even for a series whose first start lies after the range.

My fix is to compare wall times as plain integers. A small helper turns a QDateTime into Julian day × 86400 plus seconds since midnight. I compute `from`, `to`, the row's start and its end key once. The length becomes the wall-time difference, so an entry across a DST change keeps its wall-clock length. That means occurrence ends and the lower search bound go through `Recurrence::wallAdd`, not `addSecs`, so the same notion of time is used throughout. A missing `ende` falls back to the start key. An empty `recurrency` short-circuits before `Recurrence::recurs` is called. A series that starts at or after `toKey` is skipped before any item is built. A plain row builds its item only after it passes the range test. I keep the touch rule as it was: the row starts before the end and either ends after the start or starts at or after it.

Faster expansion is not enough while the window still loads the whole table or the 90-day window. I want a read bounded by a period. Single entries are found by `Beginn` in a range that starts far enough back to catch the longest entry. I take `MAX(DauerStunden)` in whole days, round up, add one, and never go below one day. Recurring rows come from a second query: they began before the end of the period, and `MAXTIME` is null or not before its start. I use two queries rather than one OR condition so each read can use its index. A series already picked up by the first read is matched by uid and not added twice. The window then asks for the days it needs, with some margin, and reads again only when it steps outside what it holds. That part lives in the window code.

Reminders looked 400 days ahead. I cap the look-ahead at 15 days and use the same constant in `reminderRows`. Single rows must also start before now plus that span, and recurring rows are kept only while `MAXTIME` is null or no earlier than a day back. An imported lead longer than this would be missed, so the cap has to be a stated limit.

For moving occurrences, detaching one takes the series and adds an exception for that occurrence's date through `Recurrence::withException`. The single copy gets cleared uid, Outlook GUID, last-modified stamp and rule, plus the new start and end. Both saves run in one transaction, so a failure leaves neither half written. Shifting a whole series moves its start and its end each by the wall-time change of the dragged occurrence, and lets `Recurrence::shifted` adapt the rule. For import, a small check returns whether `Recurrence::refusal` has an objection. If it does, it logs the subject, the start and the reason.

Tests should cover these cases:
- Series that began decades before the range still land on the right dates, including 29 February, a COUNT that ends partway into the range, and a minutely rule.
- Hostile rules stay bounded.
- Moving one occurrence leaves an exception in the series and a standalone entry.
- The period read returns the same items as a full read would for the shown days, including long single entries that begin before the period.